The fish voices still carry placeholder seams where the drift resonators and the spectral voices should be. Raising drift changes nothing: the resonator bank always reports itself disabled. With the Spectral engine selected, no fish resynthesises the held spectrum. Every spectral sample comes back silent and the voices never report ready, so the spectral blend has nothing to cross into. Each fish should own a working drift resonator bank and two spectral voices, one for the capture spectrum and one for the live one. That way drift tunes the fish's sound, and a held spectrum keeps the school sounding after the input stops.

Today FishVoice answers the engine through stubs. resonatorsEnabled returns false. processResonators, resetResonators and resetSpectralVoices do nothing. takeSpectralSample ignores its index and returns an empty pair, and spectralVoiceReady is always false. The engine's row code already calls into these seams, and its comments say the resonator bank stays disabled and the spectral layer is silent until the voices join. So the need is to give each voice real members behind those seams, then let the engine feed them.

I want the state to live on the voice itself. Section 16 of the record becomes a ResonatorBank and section 17 becomes an array of two SpectralVoice objects, sitting just before the spectral blends in section 18. Keeping them in the plain record matches how the other per-fish stages work. It also lets the row code reach voices[f].resonators directly. At row end that code needs to copy each bank's sixteen floats with copyState, average the first four fish into the row state and hand it to the neighbouring row's banks next block. The setTargets call also goes straight to the bank.

processResonators should run one stereo sample through the bank and then step its coefficient ramps once per sample. That way the ramps advance in step with the audio. takeSpectralSample now has to carry what synthesis needs: the spectrum set (which may be null), the eight corner weights, pitch, chorus amount, collapse and decay time. When the set is null, the voice still only hands back and clears its pending output. spectralVoiceReady needs both hasStarted and isWarm, so the blend cannot cross to a voice that has not synthesised a frame or warmed up.

Preparation is split on purpose. The resonator bank depends only on the rate, so prepareResonators can be called from FishVoice::prepare in place of the old reset call. The spectral voices belong with the spectral hold. They are prepared separately on the message thread with audio stopped. Voice 0 is seeded with the fish index and voice 1 with the fish index plus 256. The same call also zeroes restartSeen and resets spectralBlend and singularityBlend to 0 with 80 ms ramps. I declare prepareSpectralVoices here and define it out of line beside prepare. Neither path may allocate, because the voices' transforms already exist from construction.

Drift at zero is an edge case. A bank that is still enabled must keep receiving targets until it ramps out and switches itself off. After that it should stay off without retuning, and the row analyser's feed should stop. Another edge case is a row with fewer than four fish below the count: the averaged state still scales by 0.25 over only the fish that exist. The engine also has to pass rowChannel buffers to the analyser only while drift is up. The spectral-layer step in renderFish needs a look too, to wire the new takeSpectralSample arguments.

Tests should pin down two things. First, with the Spectral engine and the hold on, every fish ends up without a loop, with spectral voice 0 ready and its blend at 1. Output should be non-zero and stay above half its level through a second of silent corners, with no non-finite samples. Second, forcing drift to 1 enables at least one bank and makes both row analysers count frames. Dropping it to 0 disables every bank within about twenty blocks, freezes the analyser's frame count, and still leaves non-zero output.